For multi-dimensional transforms in fourn, each dimension after the first begins by bit-reversing its rows in a separate sweep over the data (reverse_rows) before its butterfly passes. Right after the contiguous first dimension, that extra trip through memory is pure overhead. I want the row permutation of the second dimension folded into the work already done on the first dimension's lines wherever the line length allows it, so the standalone sweep disappears. Results must stay identical in every case, including dimensions transformed with a non-unit sign and lengths outside the fast range.

Today fourn walks the dimensions with B as the product of the lengths already done. The first dimension with L >= 2 has B == 1, and transform_dimension hands its contiguous lines to fft::transform_lines. Every later dimension with a unit sign goes through the strip loop, which calls reverse_rows on each strip before the passes. Each group of `next` consecutive first-dimension lines is exactly one block of rows of the following dimension, so that following dimension's bit reversal is a permutation of whole lines. The first dimension's last passes already hold each line in registers, so the lines can be written to their reversed positions at that point instead of being swapped in a later sweep.

I plan a line transform that takes a group size, reads lines r and rev(r) together in the last two passes, and stores each result in the other's place. Doing it there, rather than teaching the strip loop to skip a permutation it must still do somewhere, moves the cost onto stores that happen anyway. Every kernel table needs a pass_pair_swap entry: the portable and SSE2 versions can be two pass_pair calls plus exchange, and AVX/AVX-512 can use vector versions when h allows. The line transform returns false for counts outside 16 to 2^13, so the join happens only when B == 1, no reversal is pending, the next length is at least 2, A % next == 0, and that call succeeds. Otherwise the old path runs unchanged. A rows_reversed flag then tells the next transform_dimension to skip reverse_rows.

The awkward case is the sign. It is read once per dimension, and the next dimension may take the plain_dimension path, which does its own permutation. If rows_reversed is set there, I first undo the reversal with reverse_rows over each whole block (strip width B). This works because bit reversal is its own inverse. The flag is cleared after any dimension consumes it. Leading length-1 dimensions keep B at 1, so the join still applies to the first real dimension. A next length below 2 simply prevents the join.

Tests should compare results against a reference for 2D and 3D shapes whose first length falls inside, at both ends of, and outside the 16 to 2^13 range. They should vary the next length from 2 upward and include length-1 dimensions in between. They should also cover a sign that switches to a non-unit value on the second dimension, to exercise the undo path, and check each kernel backend, since pass_pair_swap has separate implementations.